The image viewer keeps three bookkeeping values about where a picture was decoded to be shown: one for the last request, one for the last refit, and one for the picture on screen. They are written but do nothing useful, and they make the viewer harder to follow. The viewer should drop this dead state, and the decoding pool should stop spelling out the "whole picture" cache key by hand in two places. Behaviour must not change.

Today setPicturePath stores decodePlace() in m_requestedPlace before passing it to the loader. takePicture copies that value into m_placeOnScreen. refit stores its shown argument in m_refitPlace, and the refit-finished handler copies it into m_placeOnScreen as well. The fit members follow the same pattern, and m_shownFit does feed scaling. The place values look like a copy of that pattern that nothing consumes. The loader already receives the place with each call. What is actually on screen is described by m_part, which is taken from the decoded picture. Before deleting the three members from the class I will search the whole class for any read of them. If there is none, removing them is the smallest fix and does not mean rewiring logic that has no user. m_shownPlace, the place used for new requests, and the three fit members all stay.

In the pool, the key for a whole picture is the same key with the shown place cleared. keptUnder and finished each build it field by field. A small Key::anywhere() helper gives both call sites one definition, so a field added to Key later cannot be forgotten in one of them. Tests should confirm that a part decode is still cached under its own key and a whole decode under the place-free key. They should also confirm that the loader still receives decodePlace() on a new request and the given place on a refit, including when that place is empty.